The wide-node ray tracer tests its children's boxes with SSE2 only, four lanes at a time. A node of eight children therefore takes two passes, even on processors that could test all eight at once. We want eight-wide nodes tested in a single pass on processors that have AVX2. The build itself must still ask for no more than SSE2, so the faster path has to be chosen while the program runs. The results must not change at all: the same hit masks, bit-identical entry depths, and the same nearest hits. The plain SSE2 walk must stay covered by the tests.

Today test_children does the fast-ray case in SSE2. For each group of four lanes it builds the near and far slab depths from the bounds rows the ray picks, then widens them outward with kShrink, kGrow and the ray's margin. It compares them against the bound and zero, stores the near depths into entries, and builds the mask from a movemask. When Width is eight, that loop simply runs twice. The header is compiled for SSE2 only, so AVX2 can't just be switched on at build time. It needs code that is built for AVX2 on GCC/Clang x86 and picked at run time through a flag, which the other file calls wide_detail::g_avx2, guarded by QUORVANE_WIDE_AVX2_BUILD.

I'm keeping the SSE2 path as its own callable walk, wide_sse::walk, rather than folding it away. Machines without AVX2 still take it, and once walk_wide_hierarchy dispatches to AVX2 on this machine, nothing else would exercise SSE2 here. The AVX2 kernel, wide_avx2::test_children, must do the same arithmetic lane for lane. That means the same operand order in max and min, so that a NaN from 0 × inf on a parallel axis still drops out the same way, and the same multiply-then-margin rounding. Fused multiply-add must not slip in, or the depths would differ in the last bit.

In check_float_test I mean to call the AVX2 kernel right after the existing one whenever the build has it and the processor reports it. The masks must be equal. For each lane in the mask, the entry must match bit for bit, compared through std::bit_cast to uint32_t, so that signed zeros and infinities count as well. Lanes outside the mask hold whatever was stored, so I leave them unchecked.

In check_wide_walk I'm pulling the leaf lambda out as leaf_run so both walks can share it. The dispatched walk_wide_hierarchy and the explicit wide_sse::walk must each match the binary walk exactly, across every set and ray kind. The existing hit count and the "towards a box" check keep using by_wide. On a processor without AVX2, both walks run SSE2. That is still a valid test, just weaker there.